Several test files each define their own helper that gives the test state the full edition's covered days. The copies differ only in the start-up day they hard-code, and a fixture inlines the same three assignments. Setting up a full-edition test should be one shared step, with the day stated by the caller.

Right now the zone-shift test and the calendar-window test each carry a file-local UseFullPeriod(Gral&). Both set firstCoveredDay to FullFirstDayNumber, lastCoveredDay to FullLastDayNumber, and coveredPeriod to FullPeriod of a fixed day: 2026-06-15 in one file, 2025-06-15 in the other. A form fixture writes the same three assignments inline with 2026-07-15. The only real difference between these is the "today" passed to FullPeriod, so that should be a parameter. Making it a default or picking one date would quietly change what some tests cover.

I'll declare UseFullPeriod(Gral&, double today) in the shared test-support header next to PrepareTestGral, with a short comment, and define it in the support source. Then I'll drop both local copies, pass each file's own day at its call sites (init, classicYearsUnchanged, yearsAgainstModel, windowsAgreeAcrossYearEnds, windowMovesWithTheShownDay), and swap the fixture's inline block for a call. Behaviour should stay identical. The hash-based classicYearsUnchanged rows will catch any slip in the day passed.